When the horizontal spacing between terraces is shorter than the elevation raster can resolve, neighbouring terraces touch and the location silently comes out incomplete. Users see fewer lines and get no explanation. A run should detect this case and tell the user why, in plain Portuguese, and suggest a higher-resolution elevation image. The command-line tool should print that warning after its results.

In TLocacaoNivel::Processar I already compute ev0_ (the vertical spacing) and reject non-positive values. I also have slopeMean_, and metresPerUnit_ is set by the time the check runs. The implied horizontal spacing is ev0_ divided by slopeMean_/100. When that spacing is under two cells of the elevation raster, adjacent lines share pixels and stop against each other. Nothing reports this today. I compare it against the larger of CellWidth and CellHeight times metresPerUnit_, so a non-square cell is judged by its coarser side. The check is a warning, not an exception: the run still produces useful output, and throwing would throw that output away. The message is stored in a new member and exposed through AvisoResolucao(), so it doesn't get folded into StatusText. It is cleared at the start of every run alongside fim_, so a later run at finer resolution doesn't inherit a stale warning. FloatToStrFixed needs the Numeros header, and it follows the regional decimal separator.

The CLI prints "Aviso: " plus the text when the warning is non-empty. That adds one line, so the CLI test's line count needs adjusting. Tests should pin the exact message on the 10 m example model, where the threshold is 20,0 m. They should also check that the finer-resolution run leaves the warning empty.